The download only ever looks for the instrument on COM1 and then COM2, so an instrument on a USB serial adapter is never found. A port that cannot be opened at all still costs a full answer wait. When nothing answers, the error gives one vague note and does not say which ports were tried or why each failed. The search should cover every candidate port, or only the one the user picked. A port that will not open should be passed over at once. The "not found" message should list each port tried with its reason, so users can fix their connection themselves.

Today start() points the host at portCom1(), opens it without looking at the result, sends the identify byte and starts the answer timer. In answerTimeout(), if the current port is COM1, the code closes it, switches to COM2, opens, sends identify again and restarts the timer. Otherwise it gives up. The failure text is the fixed "Прибор не обнаружен!..." line plus whatever openFailureNote() returns, which in the protocol test was a bare "нет доступа". So the order of ports is fixed in the protocol, a refused open is treated the same as a silent instrument, and only one note survives to the message.

My plan is to let the host say which ports to try, through a portsToTry() with a default of COM1 and COM2. The dialog can then add USB serial devices, or return only the port the user chose. The protocol keeps that list at start(), falls back to COM1 if the list is empty, and moves through it by index instead of comparing the port name against COM1. The if-COM1-then-COM2 branch would not grow to cover this, and the host already knows which devices exist, so the list belongs there.

For a port that does not open, I want no identify byte and no 3000 ms wait. I still let it go through the timer, with an interval of 0, and do not move to the next port inside the same call. The reason is the failure path: if the last port fails to open during start(), the "not found" message would pop up while the view is still being shown. Routing every move through the timer keeps that message coming from a timer tick. The host also has to report why the open failed. openFailureNote() becomes a per-port openFailureReason(), and an empty reason turns into "порт не открыт". Each tried port adds one line, its label, a colon and either that reason or "нет ответа", and the final message joins them under the standard text. The label is whatever the host's portLabel() gives; in the dialog it probably adds the device path in brackets.

A few edge cases. The next start() must begin again from the first port and clear the earlier lines. A timeout on a port that failed to open must not also add a "нет ответа" line. After giving up, the host should be left closed and pointed back at the first port. The driver's reason text needs the same treatment, with a readable permission explanation. The dialog test needs a port lister with no USB ports so the machine running the tests does not change the results.

The fake host in the protocol test changes to match. The single note goes away. It gains a list of ports, a map of refused ports to reasons (openPort() returns false for those), and a record of every timer interval it was started with.

The tests should pin down several things. When COM1 is refused, nothing is sent and the interval is 0. COM2 then gets the identify byte and a 3000 interval, is still waited on at 2999, and is left at 3000. A refused USB port gets another 0 before the give-up. The final message must list all three lines in order. Another test checks that a single chosen port is the only one opened, is named in the message with "нет ответа", and is used again on the next start. A last test checks that a USB port after two silent COM ports, each waited out at 3000, answers and delivers the full image with no message. The existing COM1/COM2 silence test now expects two "нет ответа" lines instead of the old note.